Enemy range checks read the real wall clock. Because of that, the cooldown between enemy shots keeps running while the game is paused or its time is altered, and tests cannot control it. Shot timing should follow the game's own notion of time.

In RangeChecking::Update, each enemy's distance to the player is computed and `now` is taken from std::chrono::steady_clock::now(). The in-range check compares distance against range->range, and the wait before firing runs from the last shot or from the Range's creation. Because that timestamp comes straight from the OS clock, pausing the game doesn't stop the wait. Tests also have to sleep in real time to see a shot fire.

I'll read `now` from GameClock::Now() and include core/GameClock.h. I'm routing through one shared clock rather than passing a time parameter into Update, because other systems probably need the same time source. What I still need to check is that GameClock::Now() returns the same time_point type that Range's last-shot and creation stamps are stored in. If the types differ, the subtraction won't compile or will mix epochs, so the stamps may need to come from GameClock too. A test should advance the game clock by hand and check that an in-range enemy fires only once the interval has passed, with no real waiting.